When the chart window is small or shows many panels, the panels get squeezed together until their titles, legends and axis labels overlap and the curves have almost no room. Below a readable height the panels should scroll vertically instead of squeezing, and they should still fill the window when there is room. Also, after a new world is made or a project is opened, the chart window keeps the previous run's zoom or drag. It should show the new run whole. It also helps if the run's keyboard shortcuts keep working while the chart window has focus.

Today `CGraficosDlg` puts the `QCustomPlot` straight into the dialog's layout with stretch 1 and a fixed minimum of 300 by 200. Every panel `adicionarPainel` adds takes its rows in the plot's own layout, so the whole stack has to fit whatever height the dialog gives it. With several genes selected, or with the window near `tamanhoMinimo`, QCustomPlot shrinks each axis rect until the labels run into each other.

My plan is to wrap the plot in a `QScrollArea` that resizes its widget, has no frame, and never shows a horizontal bar. The plot then stretches to fill the view when there is room and scrolls once its minimum height is larger than the view. The hard part is choosing that minimum. A fixed height per panel would ignore the font and the real label sizes. `plotLayout()->minimumOuterSizeHint()` gives the true figure, but only after a replot has measured the axes. So I compute it in `desenhar` right after `replot()`, add a few text lines per panel (`numPaineis() * 4` font heights) so the curves keep some room, and call `setMinimumSize(300, altura)` only when the value differs from the current minimum. That check matters because changing the minimum resizes the plot, which replots it, and setting it every time could loop. The width stays at 300 and the fixed 200 goes away. With no panels the minimum falls back to the layout's own hint.

For the zoom problem, user zoom is tracked by `zoomDoUsuario`, and nothing clears it when the world is replaced, so a new run inherits the old range. I'll add a public `mundoNovo()` that clears the flag and calls `atualizar()`. The main frame calls it from both the new-world path and the load path, before `atualizarVistas`, and it also attaches its start, stop, save and new actions to the chart window so their shortcuts work there.

Tests should check that with many panels in a small dialog the plot's minimum height is at least the layout's hint and the scroll area scrolls instead of squeezing, that redrawing with unchanged panels leaves the minimum alone, and that after a zoom followed by `mundoNovo` the axes span the whole run again.